The first engraving job for a newly loaded picture has to allocate its full record buffer while the job is being built, because that size is only known then. The record memory should be prepared ahead of time, alongside the loaded picture, so the first job does not pay for a large allocation.

Today buildEngravingJob resizes job.bytes to visibleWidth * visibleHeight * 4. Those bounds come out of the build itself, probably depending on the threshold and on what burns. So nobody can size a record store before the job runs. A spent stream can be reused, but a fresh picture usually has none large enough. I want the loader thread to prepare record memory with the picture, and jobToBuild to hand it over through m_memory.records when the spare bytes fall short. That needs a bound that depends only on the picture size.

So I add a helper: the engraving size of each side, clamped to engravingCoordinateLimit as records address, times 4 bytes. buildEngravingJob and jobToBuild both use it, so the store made at load time always fits. Clamping matters for very large pictures. The visible area should never exceed this bound, but that still needs a check.

A test should pin down the product for small and for clamped sizes. It should also check that a built job never writes past the buffer.